Reading an EnCase image is slow, and the cost is decompression. Today each reading thread needs its own library handle on the segment set, and blocks ahead of a walking reader are decoded by a single background thread. For EnCase sets this leaves cores idle while a scan waits. EnCase images should be decodable by several threads at once through one handle, with read-ahead spread over more than one thread. Damaged-chunk detection must stay exact, and error messages from every container library must read as they do now. Other formats should behave as before.

Right now the EnCase decoder lives in this file's anonymous namespace. Its Decode feeds libewf_handle_read_random through ReadFully, then walks the handle's checksum-error list. If any listed sector range overlaps the requested bytes, it fails with "damaged chunk: sectors X to Y fail their checksum". The file also holds the template TakeError, which the four libyal wrappers (EwfError, VhdiError, VmdkError, QcowError) instantiate. ContainerImage works around single-threaded handles by opening up to kMaxDecoders handles, one per concurrent reader, and it runs a single ahead_ thread.

The problem is that one libewf read holds the whole handle for the entire read, decompression included, and decompression is the slow part. A second handle means a second open of the segment set, and read-ahead still runs on one thread. What I want instead is an EnCase decoder that guards its handle itself and holds its lock for only part of the work. Then one handle can serve every thread, and read-ahead can use two threads.

That decoder will grow well past what fits in this file, so I am moving it into its own unit behind EwfDecoder.h. It needs the same error text as everything else here, so TakeError moves into a shared LibyalError.h as TakeLibyalError. The four wrappers stay in this file and simply call the shared template. I considered two alternatives. Keeping the class in the anonymous namespace would bury locking code among the other formats. Raising kMaxDecoders would just repeat today's pattern, with another full open and another cache per thread.

On the ContainerImage side, ContainerDecoder gains a virtual concurrent() that defaults to false, so the other formats are untouched. When the first slot's decoder reports true, Decode calls it directly and skips the slot search. The constructor sets aheadThreads_ to kMaxAheadThreads when the first decoder reports concurrent(), ahead_ becomes an array, QueueAheadLocked starts every thread when the first is not yet joinable, and the destructor joins each joinable one. This file only has to include the new header so that its opening code can still build the decoder and call Incomplete and Size.

There are loose ends to check. ReadFully sits in this file's anonymous namespace, and the moved decoder depended on it, so the new unit needs its own copy or a shared declaration. That needs a look. EwfError here is probably still used by the opening code, so it stays. The checksum-error list is handle-wide, and the library notes a chunk only once because a re-read comes from its cache. With several threads, reading that list has to stay consistent with the reads, or a damaged chunk could slip past a reader that overlaps it. Whatever locking the new decoder uses must cover that.

Tests should pin down several things. TakeLibyalError must keep today's output: the first line only, a leading "lib...: " function name dropped, trailing dots and spaces trimmed, and "unknown error" for a null or empty error. Decoding the same ranges from two threads on one EnCase handle must give the same bytes as serial reads. A range overlapping a damaged chunk must fail for every thread that asks for it. For the ahead threads, destroying an image mid-walk must join both, and a non-concurrent format must still start exactly one ahead thread and open a second handle for a second reader.